A few source and test files, this program-start test among them, no longer match the project's formatter style. Some lines run past the column limit, and some include groups are split by stray blank lines. Running the formatter over them produces spurious changes. Bring them into line so formatting checks pass and real edits are not buried under layout noise. Behaviour must not change.

In this test, the include block has blank lines between gtest and unistd.h, between filesystem and glm, and between the platform headers and the viewer headers. The formatter apparently would not keep those separations. In ShutdownSavesTheSettingsIntoTheFileKeepingItsKeyOrder, the expected-string concatenation puts "SteamAppsDir = " + rig.temp.path() + the steamapps literal on one line, and that line probably runs past the limit. The fix is to let the formatter's layout stand: the blank lines go, and each operand of that + chain moves onto its own line. I am not hand-tuning the layout, because a hand-picked layout would just be rewritten on the next format run.

The same pass touches the preferences reader, the registry test and the preferences test. There it wraps long calls and EXPECT_EQs and moves registry.h first in its own test. Everything here is whitespace and ordering only. The expected literals must keep exactly the same adjacent pieces, with no dropped \r\n or altered key text. The existing tests should pass unchanged, and they are the check.